When a grid-limit check on the root element fails (too many cells for numCellsX x numCellsY, or a street spacing that wraps to a negative), the loader prints the error with no place at all. Other loader errors are moving to the compiler style "file:line:column: error", which editors and terminals can jump to. These limit errors should name a place too, the root element at line 1, column 1, so every error reads the same way.

Today the GridLimits test expects each limit error as a bare line, for example "numCellsX x numCellsY is 4097 x 4096 = 16781312 cells; at most 16777216 are allowed" followed by "\r\n", placed between the "Parsing ... " line and the failure line. Once the loader reports these errors at the root element, each will start with the file's path and ":1:1: ". The file is written at run time, so its path can't be written into the case table. I put a "@" marker at the start of the expected error text and replace it with file.string() + ":1:1: " just before comparing. That keeps the table readable and shows which cases point at the root element. Writing a plain prefix on every case would not work, because success cases have empty errors and must stay empty.

Edge cases: an empty errors string must be left alone, so I check for empty before reading errors[0]. Only a leading "@" counts, so a "@" elsewhere in a message stays as it is. I also keep the rest of the check unchanged: same first and last lines, same factory.loaded check. The loader itself still needs a look to confirm that these limit errors really come out with the ":1:1: " prefix and no "error:" label. The test pins down that exact form for the cell-count and streetEvery errors.